The status bar on the main window ticks at its short update interval all the time, even when nothing on it changes. Every tick runs the window's handler, and each tick also reformats the date and the time from scratch. On an idle window this is wasted wakeups and CPU. I want the bar to tick quickly only after something it shows may have changed: the films table, the active page, or the size of the bar or a control on it. The rest of the time it should tick about once a second, right after the second turns, so the clock stays exact.

Today TEStatusBar runs a QBasicTimer at effectiveInterval() from the moment setTimerEnabled(true) calls startTimer(). With setUpdateInterval(0), as the main window uses it, that interval is short, and the timer keeps firing forever. timerEvent calls tick() on every firing. tick() skips the texts when the second hasn't moved, but the window's OnTimer handler still runs on each tick. When the second does move, tick() calls statusDateText and statusTimeText, which probably work out the locale format strings again each time.

I don't want to simply lengthen the interval. The handler places controls such as the navigator and updates the record count, and those have to follow changes quickly. So I'll add a "sleep when quiet" mode that is off by default and is set with setSleepWhenQuiet, so other users of the bar keep their behaviour. After a wake, the timer keeps its period for kLivelyTicks ticks. After each tick, a rearm step counts that budget down. When it runs out, the timer restarts after each tick as a precise interval lasting until just past the next whole second: 1000 minus the milliseconds into the second, plus one, but never shorter than the period. The ms value comes from m_clock, and I normalise the modulo so a negative epoch can't produce a negative offset. When the interval is already 1000 ms or more, rearm does nothing, because sleeping would gain nothing.

wake() resets the budget. If the timer is sleeping and still enabled, it restarts the timer at the period, so the next tick comes within the period and not at the next second. startTimer also clears m_sleeping and refills the budget. Stopping the timer clears m_sleeping so that sleeping() never reports true while the timer is stopped. Turning the mode off calls wake, which puts the timer back on its period.

The bar can watch some changes itself. resizeEvent calls wake. For controls on the bar, I install an event filter on each widget child from childEvent. In eventFilter, a Resize, Show or Hide of a direct child wakes the bar, because their size decides where the handler places them. The existing check for a parent resize stays as it is. Changes in data the bar cannot see are the window's job. In buildStatusBar I connect the DataSource table signals (opened, closed, scrolled, data changed, state changed) and the tab widget's currentChanged to wake.

Since a sleeping bar still ticks once a second, I'll also trim the per-second work. I'll cache the time format per locale, stripped of the time zone with withoutTimeZone, and set the date caption only when the date changes. setClock resets the cached date so that a new clock refreshes the date text.

Tests should pin down several things. After start, the bar reaches sleeping() only after at least kLivelyTicks ticks. While asleep, it ticks one to three times in about 1.1 s. wake(), a window resize and a child resize each clear sleeping at once, and the bar falls asleep again after the first two. After setTimerEnabled(false), sleeping() is false. On the window side, after a record is deleted while the bar sleeps, the count label updates well under a second later. A resize moves the navigator just as quickly, and a page change wakes the bar.